Several test files each define their own window subclass that logs "<title> asked" when QuitRequested is called and returns a quit-permission flag. They do the same with a message-logging handler or looper. This duplication invites drift between suites. The test windows here should reuse one shared test-support helper for this behaviour and keep what they log exactly as it is.

Right now TestWindow derives directly from BWindow. It builds itself with a fixed frame, its name, B_TITLED_WINDOW and no flags. It holds its own std::atomic<bool> fAllowQuit and a private EventLog& fLog, and overrides QuitRequested to log "<title> asked" and return fAllowQuit. CountedWindow in the document-app tests repeats this pattern almost line for line. I'm pulling it into QuitLoggingWindow in support/WindowFixture.h. I'll derive TestWindow from it and pass the frame, name, log and allowQuit through. The destructor still writes "deleted" or "deleted elsewhere" through fLog, so the shared base has to expose fLog to subclasses, probably as protected. Tests that flip fAllowQuit at runtime probably need it to stay public and atomic in the base.

The other candidate was a template, like the MessageLogger<BHandler>/<BLooper> helper used for the counter handler and the menu-target looper. There is only one window base, so a plain class is enough. I still need to check that the base constructor uses the same window type and flags as before. The existing tests should pass unchanged and pin down the log text: "asked" on each quit request, refusal when allowQuit is false, and the deletion entries.